The ISDN groups dialog's TEI field takes the typed number and cuts it to six bits. Typing 70 silently stores TEI 6, and 64 stores 0, so the line ends up with a TEI nobody chose. A TEI above 63, or one with stray characters, should be refused with a message. The pair should keep its existing TEI.

Today StoreTei reads up to two characters with LeadingInt, masks them with & 63 and turns 63 into 0. "70" becomes 6, "64" becomes 0, and "7x" is read as 7. It returns nothing, so Ti_sdn::CommitFields cannot refuse the value the way it already refuses MSN and DDI. I will make StoreTei return bool. An empty field still stores 0. Otherwise it parses a whole number with TypedWholeNumber(text, 2) and refuses anything missing or above 63. 63 still maps to 0, because that has always meant "no TEI". A refused value stores nothing. CommitFields then calls RefuseField with the current TeiText and WholeNumberRefusalText for 0..62, and sets stored to false, the same as for DDI. The header comment changes to match.

The test table shows what is pinned down. 5, 62, 63→0, empty→0 and a leading non-breaking space→7 are unchanged. "64", "70" and "7x" are refused: the pair keeps its prior byte 0x33, and exactly one message is shown. Accepted rows show no message.